The remote client tests do not cover a server that accepts a connection and then never replies. We need to know that the client gives up after its configured time-out. It should report the server as unreachable with the message "O servidor não respondeu em 0.3 s." for a 300 ms limit, and it should be left disconnected. There is a second problem. The "dead port" used in the unreachable cases is bound and then released before the client connects, so another process can grab it in between. That makes the refused-connection cases flaky. The dead port should stay held for the whole test.

Today the foreign-server helper in this test file takes a fixed answer string. It accepts one connection, reads once, sends the answer and finishes sending. It has no way to stay silent, so a client time-out is never exercised. The parameterised unreachable case gets its port from deadPort(). That function binds a loopback socket, reads the port, and closes the socket before returning. Between that close and the client's connect, the number is free and anything may bind or listen on it. If that happens the case stops being "refused" and becomes some other outcome.

For the silent server I make the answer an optional string rather than writing a second server class. With no answer, the accept thread just keeps calling recv until it returns zero or an error, then returns. It never sends anything, so the client's read has to run out its time-out. Reading rather than sleeping means the thread ends as soon as the client closes its side, so joining in the destructor does not hang. The existing parameterised cases pass their answer through unchanged and still get the send-then-finish behaviour, only now through the optional.

For the port, I replace the free function in the shared helpers with a small TDeadPort object. It keeps the bound but non-listening socket open for as long as it lives and exposes port(). Connects to it are still refused, and nobody else can take the number meanwhile. The object is built before the client and outlives the call. The command-line test that substitutes {dead} has to switch to it as well. Its header declaration changes, and the comment above the constructor in the helpers source still describes the old close-again behaviour and needs updating.

The new test uses a 300 ms time-out against the silent server. It should pin three things: the error kind is rekUnreachable, the message is exactly "O servidor não respondeu em 0.3 s.", and client.connected() is false afterwards. If call() returns instead of throwing, that is a failure. Asserting the exact text also checks how the time-out is formatted in seconds.